When comlog's console echo goes to a file or a pipe, as in `comlog 5 | tee console.log`, the reader sees nothing until 512 bytes have gathered or the run ends. A few lines can therefore sit unseen indefinitely. A standard output that takes nothing at all, such as a pipe nobody reads, should also never hold up logging, the quit key, or restoring the key mode.

Echoed output should arrive within about a second of its line, as the records already do. Anything the reader never got should be reported on standard error: bytes dropped while output was stalled, and bytes left unwritten at the end.

Today the loop in `log_until_the_end` writes the records and times out by the clock through `write_out_when_due`, but the console buffer has no such step. It is only pushed out when it fills, and at the very end `run_logger` calls `console_flush(&state.console)`. Into a pipe, a short burst of lines therefore waits for the end of the run. That flush also has no bound and gives no account of output the reader refused, so a stalled standard output could hold the exit.

I want the console to follow the same pattern as the log. Held output goes out once its oldest byte has waited a second. The clock is read only when something is actually held (`console_waiting`), so an idle loop costs nothing extra. I'll put this beside `write_out_when_due` in the loop rather than folding it into the port-reading path, so the timing holds even on quiet turns.

Stalling needs its own handling. The console state (defined elsewhere, with `take_console_news`, `most_held`, `console_dropped_bytes` and `console_finish`) is meant to start dropping once too much waits, and to notice when output catches up. `tell_console_news` reports each of these transitions once, on standard error, with the MiB held and the bytes dropped.

At the end, `console_flush` gives way to `console_finish`. It gets the process service and whether the end was requested from outside, and it returns how many bytes stayed unwritten. Judging by the message, it waits at most about a second for room. Afterwards I report any pending news, the dropped total if still dropping, and the unwritten count. The key-mode restore stays before this so that a stalled reader cannot keep the terminal in key mode. The port and log failure reports stay after it, keeping the order of the two streams.

The output service also needs a wait-for-room call, which the fakes have to supply. Tests should pin down three things. A single line reaches a file or pipe within a second, before the port closes. A stalled output, terminal or pipe, still logs every line and quits at once on the key. The real-process pipe test should get each line promptly.